The assemble command already writes a sample tree safely. It builds the new tree beside the old one, swaps it in whole, and abandons the half-built tree if anything fails. It also writes each panorama by copying it or by re-encoding it to the view size. None of this can be reused. A new command, zind, has to build a sample tree from a ZInD tour. That tree needs the same whole-tree replacement and the same image handling, so a failed run never leaves a mixed or partial tree behind. The wanted outcome is that every tree-writing command behaves the same way here.

Today assembleSamples does everything inline. It lists the entries of root, including hidden and system ones, and treats a non-empty root as a replacement. In that case it writes into root + ".new" after clearing any leftover there. An abandon lambda removes the .new folder, zeroes samplesWritten and returns the result. After every sample is written, it moves root aside to root + ".old", renames .new into place, and if that second rename fails it tries to put the old tree back. It then removes .old, adds a note if that fails, and adds a summary line with the count of old entries. Image writing sits in the file-local writeImage, which works on a PreparedView. It either copies the file and restores owner write permission, or decodes it, scales it to viewImageSize() if the size differs, converts it to RGB32 and saves a JPG at quality 95.

The zind command needs both pieces, but its samples are not PreparedSample or PreparedView values, so neither piece can be reused as it stands. I want to lift both out of the anonymous namespace in shapes another file can call. The first is writeViewImage, which takes a source path, a copy flag, a target path and the error list, and carries the same logic. writeImage then becomes a one-line call to it. The second is buildSampleTree, which takes root, the result and a callback. The callback receives the folder to write into and returns whether it succeeded. That keeps the swap logic in one place, and the caller decides what goes inside. A template or a visitor over some sample type would tie the helper to one data model. The plain callback fits both assemble and zind. Both helpers need declarations in the header, which I still have to add.

The move brings one real behaviour change. The old code never created writeRoot itself. It relied on writeView, probably through mkpath, to create the folders. buildSampleTree now calls mkpath on writeRoot before it runs the callback, and reports "cannot create the folder" if that fails. For assemble this should be harmless. For zind it means top-level files such as truth.csv can be written straight into the folder it is given. The comment about truth tables belonging to the old tree speaks to that case.

Inside the callback, assemble keeps its counters and summary lines as they are. A failed writeView now returns false instead of calling abandon directly, and buildSampleTree then calls abandon. When replacing, abandon clears the .new tree and zeroes samplesWritten, as before. When not replacing, the partly written root is left in place, again as before. The "replaced the earlier tree" summary line is now appended from inside the helper, after the per-sample lines, which is the same position as before. When buildSampleTree returns false, assembleSamples returns the result early and skips the final totals line, just as the old early returns did.

I also need to check edge cases. If the .new leftover cannot be removed, the helper fails before it calls build. A stale .old is removed before the rename. If the second rename fails, the helper tries to restore the old tree, while the error still says the new tree could not be moved in. The errors and notes keep their exact wording, so anything that matches on them keeps working.

The tests should confirm that assemble over an existing tree still drops samples that are not in the plan, along with extra files such as truth.csv. They should check that a failure partway through leaves the old tree untouched, with no .new or .old folder left behind and samplesWritten at zero. They should check that assembling into an empty or missing root still works, and that copied images end up writable by the owner. A direct test of buildSampleTree with a callback that fails would pin down the rollback independent of the plan format.